The legend panel reaches its pages by bare indices: page 0 is the authors page and page 1 is the icons page. Nothing in the code says so. Someone reading makePages or the LegendPanel constructor has to work out which frame holds which content. The pages should be referred to by name, so the layout is self-describing and a later reorder cannot quietly put controls on the wrong page.

Right now makePages builds the Fram4 pages, gives page 1 the icons width, and returns pages[0] as the authors page. The constructor then hangs iconsTitle on Fram4[1], and the loop over icons adds each image with im.addDesignElement(n, Fram4[1]). The 0 and 1 each stand for a specific page, but only the code knows that. Other control-array templates elsewhere, such as the marker model at pointr[0] and plt[0] and the List2 coordinate lists, are getting the same treatment with named constants in core. So I'll add kAuthorsPage and kIconsPage beside kLegendTabs in the header and use them in this file. A local enum inside the anonymous namespace would also work. I prefer the header because it matches the other constants and lets any other code that touches Fram4 use the same names.

This is a pure renaming, so behaviour must stay identical. The constants have to equal the old literals: authors is 0 and icons is 1. The `i == 1` width check in the page loop still uses a literal, and it should probably become kIconsPage too so the meaning stays together. A test should pin down that the authors controls and the icon images land on the same frames as before, and that the icons page still gets kIconsPageWidth.